The test fixture that models the curtain-and-switch module always produces the same size of device: `device()` loops up to the fixed `kDps`, and `pack()` plans switches over a hard-coded range ending at 40. That blocks measuring or testing modules of other sizes built the same way, such as checking how planning and conversion cost grows with the number of DPs. I want both the device and its pack to accept a DP count, kept consistent with each other. Calls without an argument should behave as they do today. The smallest sensible module is two curtains plus one switch.

Today `device()` builds the function, status_range and status maps from two curtains and then from DPs 4 up to `kDps`. Each of those DPs takes its kind from `kKinds[i % 4]`, so DP 4 and every fourth one after it is a Boolean. `pack()` is a raw JSON string whose switch entity iterates `range` with args `[4, 40]`. The device size therefore lives in two places: the loop bound in one function and a literal in the other. They agree only if `kDps` is 40, which I believe it probably is. A caller who wants a 10-DP or a 200-DP module can't get one, and if the constant changed the pack would silently drift from the device.

The fix is to give both functions an `int dps` parameter that defaults to `kDps`. Existing callers then stay unchanged. The device loop runs to `dps`, and the pack splices `std::to_string(dps)` into the range's upper argument. Both use the same exclusive bound, so the switches cover exactly the Boolean DPs the device has. I considered making `kDps` a template parameter or building the pack structurally instead of by string concatenation. A default argument is the smallest change, though, and splicing one number into the existing raw string keeps the pack readable.

The lower limit is 5. The two curtains take the first four indices, and DP 4 is the first switch, so anything smaller would leave a pack whose switch range is empty or backwards. I'll state that in the header comment rather than enforce it. The number entity still names `dp_5` directly and marks it required. For a 5-DP module that code is absent, so the number entity probably just doesn't plan, and that is worth checking. The curtain and other fixed entities are unaffected.

Whatever benchmarks or tests size the module will pass the count to both functions. The reporter is gaining a bounded `figure` printer alongside the existing ratio one, probably to report a per-DP figure across sizes. A test should pin down two things. First, `device(n)` and `pack(n)` for a few sizes, including 5, plan exactly one switch per Boolean DP below `n`. Second, the no-argument calls produce the same device and plan as before.